The little-endian 32-bit packing and unpacking is written out by hand in several places: the high-score load and save, the LDT record loaders, the test helper that writes LDT files, and the table compiler tool. The crash-safe "write a temp file, fsync, rename, fsync the directory" routine also lives only inside the high-score saver. These copies can drift apart, and any other file that wants a durable save would have to copy the routine again. Put each in one shared place and have the high-score code use them. The files on disk must stay byte-for-byte the same.

Right now the high-score save in this file does two jobs inline. It packs each score as four little-endian bytes by shifting a u32. Then it writes the whole buffer through a hand-rolled sequence. It opens a sibling named from the path plus ".tmp", the pid and an attempt counter, using O_EXCL, and tries up to 100 times. It loops over write through a local WriteAll that retries on EINTR. Then it fsyncs, closes and renames over the real path, unlinks the temp file on any failure, and finally fsyncs the directory (falling back to "." when dir is empty). The load side rebuilds the score from four shifted bytes and casts the result to i32. The same byte-order code appears, under different names, in the LDT loaders, the test helper and the compiler tool.

I'll add two small base pieces. The first is a little-endian header with ReadLe32, WriteLe32 into a buffer, and AppendLe32 onto a std::string. The string form suits both the test helper and the tool, which build byte strings. The second is ReplaceFileContents(path, data, size), which returns bool. SaveHighScores then just fills its record buffer and returns that call's result. The score field has to behave exactly as before, so ReadLe32 must yield i32 with the same unsigned-to-signed cast. WriteLe32 must take an i32 and emit the low byte first. Negative scores then round-trip identically.

One alternative is to move the file routine into a member of some high-score helper. I'd rather give it a neutral base home, since its only input is a path and bytes. It should keep all the current behaviour. That means the O_EXCL retry naming beside the target, the EINTR-tolerant write, fsync before rename, and cleanup on failure. It also means the best-effort directory fsync that does not turn success into failure. The directory is derived from the path now rather than from `dir`. So an unqualified path has to map to "." as before, and I'll check that the parent computation handles that. Once WriteAll leaves this file, I should check whether unistd/fcntl includes are still needed here for ReadUpTo and the load path. ReadUpTo still uses read, so some must stay.

The other call sites change only mechanically. The tool also takes the record markers from the game's ldt header instead of redefining them, so the two can't diverge. That is a separate cleanup I'll leave alone beyond keeping things compiling.

Tests should pin down a few things. ReadLe32 and WriteLe32 must round-trip values including negatives and the extremes, with explicit byte expectations such as low byte first. A saved high-score file must match the bytes the old layout produced. ReplaceFileContents should leave no temp file after both success and a forced failure, for example when the target directory does not exist. An existing file must be fully replaced rather than partly overwritten.